The server's world code defines its own edit types: a whole block, a single cell, or masked cells of a block. The client-facing protocol needs the same shapes. Two parallel definitions can drift apart. The server should use one shared definition of player edits, so both sides agree on what an edit is.

Right now this file declares `edit::Block`, `edit::Cell` and `edit::Partial` locally, each carrying a position, a `material` of type `std::uint16_t`, and, for `Partial`, a `std::uint32_t` mask. It then bundles them into an `Edit` variant. Those are exactly the shapes a client sends, so they belong with the protocol definitions. I'm moving them to `core/proto/client.hpp` under `vossik_core::proto`. Here I replace the local definitions with a namespace alias `edit` and a `using Edit`, so code that names `edit::Block` or visits `Edit` keeps compiling without touching every call site.

The shared types must keep the same field names, default values and variant alternative order. Anything that indexes the variant or relies on zero defaults would otherwise change behaviour quietly. Other translation units that used this file's `edit` namespace probably still resolve through the alias, but that needs checking. A test should build each edit kind through the proto header and confirm the edit path still applies it unchanged.